Parameter pages and test operation windows are both windows that take over the drive link while open, but each implements that behaviour separately, and the two have drifted apart. The parameter page sets its first-read flag without checking that it still exists after the read. It also reports "closed" on every close event rather than exactly once. Openers therefore deal with two slightly different contracts for the same idea.

Both kinds of page should share one behaviour: first reads run once from the event loop, busy and open state are tracked, and the close is told exactly once.

TestPage currently carries everything a link-owning window needs. It is a top-level QWidget that deletes itself on close and always stays on top. A zero-interval single-shot timer started on the first showEvent runs readOnFirstShow from the event loop, and m_firstReadDone is set only if a QPointer shows the page survived. It also keeps m_busy and m_open, and acceptClose refuses a close while a command is on the wire or when the user says No, then emits closed once, guarded by m_closedSignalled. Beyond that it has showMessage, writeAndShow and the valueDisplay helper. ParameterPage re-implements most of this by hand with its own m_firstShow, m_firstRead timer, m_firstReadDone and m_open. Its closeEvent clears m_open and emits closed(m_group.number) on every close event. firstRead sets m_firstReadDone after readGroup without checking the page is still alive.

The root problem is duplication. The fix I want is to lift the shared part into a common base for link-owning pages, with TestPage and ParameterPage both deriving from it. I considered having ParameterPage derive from TestPage, which already holds all of this. That would drag send and sendOrSay, which only make sense for test commands, into a parameter page. So TestPage shrinks to its constructor plus send and sendOrSay, which use setBusy and pageOpen instead of touching the fields directly. Everything else moves into the base, and the header drops its QTimer, QWidget, write_result and drive_link includes.

On the ParameterPage side, readOnFirstShow just calls readGroup, and closeEvent goes through acceptClose with an empty question, so the close always asks nothing. Because its steps run with user input excluded, a busy refusal should not be hit in practice. The closed signal loses its group number, which means every opener connected to closed(int) has to be reworked, probably reading group() from the page instead. I still need to look at each connection site. TestPage always set WindowStaysOnTopHint, but parameter pages should stay on top only where their group says so. The base therefore can't hard-code that flag, and I need to check how that choice gets passed in. Any derived test page that used markClosing, writeAndShow, valueDisplay or endBusWork must still find them in the base.

Edge cases I need to keep: the page deleted during its first read, which must not set the done flag; a close while busy, which is refused so the user closes again later; and a second close event, which must not re-emit closed. The "instruction failed" message must also stay silent once the page has stopped being open.

Tests should pin down the following:
- closed fires exactly once across repeated close events for both page kinds.
- firstReadDone becomes true only after the event-loop read finishes, and only once.
- A close during a send is ignored.
- sendOrSay shows its message only while the page is open.
- Parameter pages still read their group on first show.